Analysis waits in the engine host can time out before a long track's beat grid finishes on a slow or busy machine. A run's outcome then depends on hardware speed. Analysis should be waited for as patiently as a track load, so results are deterministic.

TEngineHost::WaitForAnalysis waits until, for each deck, GridState reads Ready and the chunk under PositionFrame() has been analysed. Inside the wait predicate it signals each deck's WakeEvent so the workers keep going. That wait is bounded by kWorkerWait, which is probably sized for one chunk of work. Building the grid for a whole track is much bigger work. With a long track on a loaded machine it can overrun that bound, so the wait gives up and the run goes on with analysis incomplete.

I want the same patience here as for a load, so I am switching the bound to kLoadWait and adding a comment explaining why. Raising kWorkerWait itself would also slow down every other place that uses it, so I leave it alone. The predicate and the signalling stay as they are. I should check that kLoadWait is really long enough for a whole-track grid. A test could load a long track and check that WaitForAnalysis returns with both decks' grids Ready.